The sources do not follow one consistent layout. Some declarations run far wider than their neighbours, which hurts side-by-side review. Trailing comments are sometimes two spaces from the code and sometimes one. Access specifiers sit flush with the class keyword, and include groups and initializer lists are laid out by hand. I want the whole tree, including headers, implementations and tests, laid out to a single house style: a narrower line length, one space before trailing comments, and access specifiers indented inside the class. Behaviour must not change at all. Only whitespace, wrapping and line breaks may differ.

Right now the layout is whatever each author typed. In the tree-editing header, `renameNode` keeps its whole signature on one long line, as `moveNode` does in its implementation. The `DeleteResult`, `MoveOutcome` and `MoveResult` members line up trailing comments two spaces from the code, and `TreeObserver` puts `public:` at column zero. The audio analysis declaration and the model's `aboutToMove` have the same long lines. The tests put trailing comments two spaces from the code and put a blank line between the local test header and the project header. Nothing enforces a style, so every edit drifts further.

The cleanest fix is to settle on formatter rules and run the formatter over the whole project, not to touch up these spots by hand. If I only rewrap the lines that bother me today, the next edit brings the drift back. The rules I want are a shorter column limit, a single space before trailing comments, and access specifiers indented by half the usual step. Includes should be treated as one block, and short braced initializers should be packed onto shared lines. I will apply them everywhere in one go so that later work is not mixed up with layout noise.

Everything here has to stay purely cosmetic. Wrapped parameter lists keep the same parameter types, names and defaults; `observer = nullptr` in `renameNode` and `setComments` must keep its default. Enumerators stay in the same order, and comment text stays word for word. The include merge in the tests is the one place where merging blocks could change order. There, `EditChecks.h` still comes before `document/Cp1251.h`, so nothing that depends on include order moves. I also need to check that the formatter does not reflow comments into other wording. One of the reformatted comments, the `selectAfter` note in `DeleteResult`, is still long, and I should leave it alone rather than rewrite it by hand.

The packed initializer list in the rename test gets harder to scan: several cases now share a line and the commented ones stand alone. That is acceptable, because every case and its comment stays intact. I should glance over the other tables the formatter repacks in the same way to be sure no commented case has lost its comment.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the settings are stable and can be enforced from now on.